Extracting an archive in parallel goes noticeably slower than it should when the archive holds many large files, especially stored ones. The pass keeps taking entries until its window of entries in flight is full, regardless of how much data those entries carry. So many big files end up being written at the same time, each waiting unnamed until its turn to be installed, and that is slower than keeping only a few going. The pass should stop taking more once the entries already in flight carry a lot of data, while still keeping every worker busy.

Right now the dispatch loop in TParallelPass settles the oldest in-flight entry before taking a selected item only for two reasons: in_flight_ has reached window_, or the item's TargetPath is already in targets_ and must be installed before it is asked about. Neither reason looks at size. With an archive of many large files, the window fills with big entries. Each one is written out by a worker and stays unnamed until Settle reaches it in order. The comment I am writing records what that costs: a stored extraction half again slower than with the few entries that keep both cores busy. The count limit alone cannot fix this, because small files need the full window to hide per-entry overhead.

So I want a second limit based on bytes. I add in_flight_bytes_, raised by the item's UncompressedSize in Dispatch right after the target is recorded and lowered in Settle when the entry is popped. Using the uncompressed size makes sense because the cost lies in written-out data waiting to be installed, not in what was read. The new condition says to settle once in_flight_bytes_ has reached kWindowBytes (4 MiB), but only when at least 2 * jobs_ entries are in flight. That floor matters. Without it, a single huge file could drain the pipeline to one entry and leave workers idle, which is the opposite of the goal. Two per worker keeps each worker with one entry running and one queued. I pull the whole predicate, including the existing target-collision check, into MustSettleBefore so the loop reads as a single question and the reasons are documented together. The loop still requires in_flight_ to be non-empty, so an item bigger than kWindowBytes is still taken when nothing is in flight.

Edge cases. The counter has to be kept in step on every path that adds or removes entries. Dispatch adds before pushing, even when the decision is kAbort, and Settle subtracts right after popping the entry. If there are other places that drop in_flight_ entries, such as teardown after an abort, they still need a look, but a leftover count there probably does no harm once the pass ends. Batching (batch_bytes_, kBatchBytes) is a separate concern, and I leave it alone.

A test should check that many large stored entries never have more than 2 * jobs_ in flight once the byte threshold is crossed. It should also check that many small entries still fill up to window_, that duplicate target paths still settle in order, and that the extracted output stays byte-identical.